Patching a file inside a disk image misbehaves when the image file is shorter than its own volume says, as with a truncated download. The patch code seeks to wherever the file's clusters should be and writes, so a write beyond the end of the file silently grows it, and a window that is only partly cut off gets half written. A patch should succeed only when every byte it writes lands inside the image file as it already is. Otherwise it should fail and leave the image byte for byte unchanged, at its original size.

Today patch walks the file's cluster chain from the requested offset. For each run it seeks to the cluster's place in the image and writes. Nothing compares those places with the real length of the image file, and the volume's sector count is no help: a cut-short image still claims sectors it does not have. A seek past the end succeeds, and the following write extends the file. If the cut falls partway through the window, the earlier runs are already written before anything goes wrong.

Checking each write against the size just before making it is not enough. It would stop the growth, but a cut at, say, clusteroffset(6) + 100 would still leave the first runs written. So the first thing patch does is seek to the end of the image, with offset 0, to learn its size. The window's last byte in the chain is then checked against that size before any write. If the window reaches past the size, patch returns 0 and writes nothing. The boundary must be exact. With the window from offset 500 for 600 bytes, its last byte plus one is clusteroffset(9) + 76. A file cut one byte short of that must be refused, and a file cut at exactly that length must be accepted. A failure of the size seek itself must also stop patch before any write.

The extra seek changes the recorded call sequence. In the fragmented-chain test, {'s', 0, 0} now comes before the seek to clusteroffset(5) + 500. In the failed-seek test, the seek before cluster 9 becomes the third seek instead of the second. The early-failure case should cover both seek 1, the size, and seek 2, the first write's place, and expect no writes either way. The fault test that goes through every patch call now counts three seeks instead of two. The table patcher should probably then report "Could not patch file" on a truncated image without growing it, which its own test can confirm.

The new test cuts the image at reach - 1, at reach, at clusteroffset(6) + 100 and at full length. For each cut it checks the return value, that the data size still equals the cut, and that the image is unchanged whenever the patch is refused.